Several tests build the same sweep of floats by hand: every exponent from 0 to 255 (sometimes with a step), random mantissas from a seeded generator, and both signs. Each copy repeats the bit-masking and memcpy loop. The tests should draw these values from one shared test helper, so the recipe lives in one place and every test keeps the same coverage, including infinities and nans.

In the ScoreIsTheRecordTextReadBack test, a std::mt19937 seeded with 29 runs a nested loop over all 256 exponents with 500 draws each. Each draw masks to sign and mantissa, ORs in the exponent shifted by 23, and memcpys the word into a float before the check. The number-format tests repeat this loop with seeds 3 and 4, counts 2000 and 500, and in one case an exponent step of 3. I will move the generation into the shared test support namespace, linkerkit::test, as FloatsOfEveryExponent(seed, per_exponent, exponent_step = 1). It returns a vector of floats, and each test then loops over that vector.

A vector is simpler than a callback or a custom iterator. The largest call yields 256 × 2000 floats, which is a small amount of memory. The helper must draw from the generator in the same order as the old loops, so each seed still produces the same values and no coverage is lost. The default step of 1 covers this test. The one catch is failure messages: the printf test used to stream the raw word, and now it can only stream the float value. Streaming the float loses the nan payload bits in that message, which is acceptable. The support source also needs <cstdint>, <cstring> and <random>.